The codebase no longer matches its own formatting conventions. In this header, the trailing comments on the ReplyCode enumerators line up one column to the right of where the formatter puts them. The unary plus conversion helpers are written as one-line bodies, and the project style calls for braces on their own lines. Other files have the same kind of drift: long lines and misaligned comments. I want the affected code brought into line with the style, with no change in behaviour, so that later changes give clean, reviewable diffs.

This header defines the protocol enums (Request, Item, ReplyCode, NackCode, Kind) and a set of constexpr unary operator+ overloads. Each overload just casts an enumerator to its underlying integer, so call sites can write things like +Request::ModeOrStatus inside a byte vector. Nothing here is wrong. The ReplyCode comments naming each code's ASCII letter carry one extra space of padding, and the five operator+ functions are squeezed onto single lines, which the project formatter would put in brace-on-new-line form. The other touched files are the same story: over-long initialiser lists and calls that need wrapping, and a fault struct whose trailing comments are not aligned.

I am applying the formatter's output rather than hand-editing a few spots. Partial manual fixes would drift again on the next formatter run and leave noisy hunks in unrelated work. Expanding the operator+ bodies looks verbose for one-liners. The alternative would be a formatter setting that allows short functions on a single line, but that would change the rule project-wide. It is simpler to accept the current style.

The main risk is changing something semantic by accident. The enumerator values 0x30, 0x31 and 0x44 through 0x6C must stay byte-identical, and every return type must stay the same. That means std::uint8_t for the four byte enums and int for Kind. The comments must keep their letters. No test is needed for new behaviour. The existing codec and board tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.